Log messages reach the log file and the system log exactly as given. Some messages carry text from outside, such as a command's output, and those can contain newlines, carriage returns or other control bytes. A single message can then split into several lines, or send terminal controls to whoever reads the log. Each message should stay on one line, with control characters shown in a visible, escaped form.

Today formatLogLine appends the message verbatim between the padded level word and the trailing newline. copyToSystemLog also hands the raw bytes to syslog. A message containing '\n' or '\r' therefore breaks the one-entry-per-line shape, and other control bytes pass straight through. I want one escaping routine that both paths share, so I am exposing it from this file and having the system-log path call it as well. That path then also needs the header include.

Newline and carriage return become \n and \r so they stay readable. Any other byte below 0x20, apart from tab, becomes \xHH, and so does 0x7f. Some terminals also treat U+0080 to U+009F as controls. In UTF-8 those are 0xC2 followed by a byte from 0x80 to 0x9F, so I will check the next byte, consume both, and write \u00HH. I only do this when a next byte exists. Escaping raw high bytes in general would mangle ordinary UTF-8, so everything else passes through unchanged. Tests should cover each class of escape, a lone trailing 0xC2, 0xC2 followed by 0xA0 staying as it is, tab staying as it is, and that a formatted line ends in exactly one newline.